The Table 5 shot test's bars for the right upper lit shot and the upper shot no longer match how those shots are made. Both are now reached only by shots that climb the right channel, with the upper shot taken on the orbit's way back from the gate. The comment and bars should describe this and stay low, but be tight enough to catch a regression.

The test EachFlipperMakesItsShots shoots from each flipper, setting feed_x to 70 for the left and 214 for the right. It then checks each target colour against a bar for the flipper meant for it. The current comment says the upper shot sits behind the BUMPERS bank and the right upper lit shot up the right channel, both made off the bumpers and channel walls. That no longer fits the table's geometry. Both are made only by shots that climb the channel, and the upper shot is reached on the orbit's return from the gate. The other table files probably changed with it and need a look to confirm.

I'm rewriting the comment so it gives that reason. I'm raising the left-flipper bars for colour 247 from 0.03 to 0.04 and for colour 250 from 0.02 to 0.03. That keeps the bars below the 0.05 used for direct shots, so they still reflect that these are harder, but they now guard the channel route more tightly. The other four entries keep their 0.05 bars.